The sample file writer formats each value through printf-style "%f\n". That formatting can't be checked on its own and goes through the general formatter for every value. Each value's line should be produced exactly as "%f\n" would produce it, and that line-building should be testable separately from the file writing.

Today write_sample_file creates or empties "kelp.dat" and writes sample_count values from next_sample. By the header's own wording, each value's line matches what printf("%f\n") gives. The formatting is buried in the writing, so the only way to check the text is to read back the file. I want a separate routine that fills a caller's buffer with one value's line and returns its length. The header documents the longest line as "-0.500000\n", ten characters, and that bound sizes the buffer.

The routine is meant only for values next_sample produces. A general formatter would have to handle any double, and that is a bigger job. Probably the writer should then hand the buffer straight to the write. The bound is never null-terminated, so the routine must never write a terminator into the array.

A test should compare the routine against snprintf "%f\n" for many next_sample values, including negative ones, ones near rounding boundaries, and the ten-character extreme. It should check both the bytes and the returned length.